Sound playback is built on free functions that send command strings through a process-wide audio layer. Any caller can reach them, and nothing can be substituted in a test. Tests have to hook a global command recorder and close every device globally when they finish. The control panel and the program start-up call these globals directly.

The player should instead be an object that uses an audio device it is given. Callers then hold that player, and tests can make their own. The commands that get sent and the files that are refused must stay exactly as they are today.

Today `playSound` builds the alias by calling `channelAlias(channel)`. It sends "close <alias>" through `audio::sendCommand`, builds an open string with `openCommand` (which refuses names containing a double quote and endings other than WAV, MP3 and MID), and then sends "play … from 0 wait" or "stop"/"play … from 0" as text. `closeAllSounds` sends "close" for S1 to S4. Everything runs through global state in `mediacommand`, and that is why tests install a global recorder. Program start-up even compares against the string that `deviceTypePart` returns for ".mid" just to find out whether a MIDI sound is configured.

I want a `SoundPlayer` that holds a reference to an `audio::MediaPlayer`. It should work the device through typed calls (close, open with a device type and a wait flag, play from a position, stop) and stop assembling strings itself. The player can compute the executable base name once in its constructor and keep it as the alias prefix. It no longer needs `mediacommand.h`. File-name sniffing becomes `deviceTypeOf`, which returns an enum. `deviceTypePart` stays as a thin wrapper that builds its string from `audio::deviceTypeName`, so `openCommand` and any tests of it keep producing the same text. Program start-up can then compare `deviceTypeOf(file)` with `Sequencer` directly.

I could keep `openCommand` and hand a raw string to some generic send call on the media player. That would keep a text protocol inside the new API, though, and the point is a typed interface that tests can inspect. The one thing the old string path enforced implicitly was the quote rule. I keep it explicitly in `play`: a name containing `"` is never opened, just as before, because the logged open command would otherwise end the quoted path early. The comment belongs at that check now, not in `openCommand`.

The order and the edge cases must not change. An empty path or a non-regular file returns before anything is sent. A name with a bad ending or a quote still closes the channel first and then stops, so an earlier sound on that channel is silenced. A failed open (a nonzero return) skips playback. In waited mode we play with a wait and then sleep `pauseMs`. In unwaited mode we send stop and then play from 0, followed by `sleepMs(0)`. `closeAll` closes S1 to S4 with the same prefix.

Callers change with this. The control panel takes a `SoundPlayer*` and routes its calls through a small member function that does nothing when the pointer is null. Program owns the player and passes it along through the wiring. The tests should build their own `MediaPlayer` and player, record commands on that instance, and check the exact command strings that were recorded. For an unwaited play that is four commands in order, with "open \"…\" type waveaudio alias … wait" as the second. For a waited play there are three, ending "from 0 wait". They should also check that an .ogg file or a quoted name produces only the close command, and that the injected clock sees the expected sleeps.